The file-rights command and the NDS-rights command run the same sequence. Each checks whether a rights utility is already running, works out the tree context, runs the batch file behind the wait dialog, reports problems from the interpreter log, reads the numbered report files, and prints its form with some buttons hidden. This sequence is written out separately in each place, so the copies can drift apart, and a fix made in one is easily missed in the other. Both commands should share one implementation of these steps and behave exactly as they do today.

FileRights and NDSRights repeat the same code almost line for line. Each takes a WorkingFolderLock and bails out if RightsUtilityRunning says a run is already in progress. Each computes the context from the selected node, or from the design root when nothing is selected. Each gets the TFRM_WAIT2 instance, sets the command text, marks an InterpreterLogWatch and calls exec. It then warns for every entry from RightsRunProblems and stops unless the wait finished. The report loop goes from 1 to n and parses each numbered file. It continues on success, warns once and returns on a no-rights-information error, and otherwise warns "Error in report file: " with the name and error. Printing is duplicated too: the file-rights form hides BTN_OK and BTN_PRINT inline, while the NDS file has a local PrintForm helper. Only the batch name, the "RIGHTS" or "DSRIGHTS" label, the call that deletes old reports, the report-name function and the parser differ.

I plan to put these into shared helpers in a new gui/utilities/rights_run.h, which replaces the rights_wait_dialog include here. BeginRightsCommand takes the child and the lock and fills the context out-parameter. RunRightsBatch takes the app, the batch command and the label, and returns whether the run finished. ReadRightsReports takes the count, a name function and a parse callback, and returns false on the no-rights case so that the caller returns early. PrintFormWithout takes the form and the widgets to hide while printing. I could instead promote the NDS file's PrintForm and leave the rest alone, but the batch-run and report-loop copies are the bigger risk.

Some details need care. The name functions differ in argument type. RightsReportName takes an int and is called through static_cast, while FileRightsReportName takes a size_t. The helper's name parameter has to accept both, probably as a std::function, or else the NDS call site needs a small lambda. The parse callbacks capture different state, reports or sources plus parseContext, so a capturing lambda is the natural fit. The context out-parameter keeps the "[ROOT]" comparison in NDSRights working. NDSRights still uses design and node later, so those locals stay there. FileRights no longer needs them, and I should check for leftover uses. The hidden buttons must go back to their earlier visibility, not simply be shown again. The lock must stay held from BeginRightsCommand through the reading of the reports, as the comment says. The helper's own includes of the wait dialog and the log watch still need checking.

Tests should confirm the behaviour is unchanged. An already-running utility means an early return with no batch run. An unfinished wait returns after the problem warnings. A no-rights-information report gives exactly one warning and no empty-reports message. Bad reports each give the same warning text as now. Printing hides the named buttons and restores their earlier visibility.